When menus are on, the progress bar for the menu XML step does not show real progress. It should pass 0, 10, … 100 in order and move only as files are written: 10 to 50 once every page's XML file is on disk, and 60 to 100 once dvd.xml is. If a file cannot be written, the bar should stop where that file's values begin. The run should then end with one error message and no video step. Today a user cannot trust the bar, and a failure can look like steady progress.

The menu image builder used to take a second callback for waits, and its test expected those waits to add up to 8 × 500 ms. That means its bar was partly paced by sleeps rather than by the pictures being written. That callback is going away, and the builder's bar is now pinned to the pages on disk. The XML step started by WM_BUILD_MENU_XML probably has the same problem: its worker steps the bar by fixed values that are not tied to the moment each file lands. I want the same rule there that the image step now follows. A value appears only after the work it stands for is done, and a failure stops the bar where it is.

I am not adding a per-page share of the bar, as the image step has. I keep the XML step's coarse split: 0, then 10 to 50 for the page files as a group, then 60 to 100 for dvd.xml. The page files are small, so finer steps would add nothing. The test should check the values exactly and, for each value, which files already exist. It should not measure timing.

For the test, I need a template with a dat.dat holding two buttons and a First entry. With TitleCount at 5 that gives three pages, so 0.xml, 1.xml and 2.xml in the temp folder, plus dvd.xml. A clean way to force a write to fail is to put a folder where the worker wants to write a file. I cover three cases. With nothing blocked, I expect all eleven values. With 2.xml blocked, I expect only 0, because 10 must not come until every page file is written. With dvd.xml blocked, I expect 0 to 50, because the pages succeed and 60 needs dvd.xml.

I hook the bar's OnChange and, at each value, record how many of the three page files exist and whether dvd.xml exists. I still call the old handler so the form behaves as usual. One detail matters here: if the bar already sits at 0, setting 0 again may not count as a change. So I set it to 7 before posting the message. I also intercept WM_BUILD_MENU_VIDEO in WindowProc and count it instead of letting the chain go on into encoding.

The end condition differs by case. On success I wait until the video message has been posted once. On failure I wait until actBurn is enabled again, which marks the run as ended. I wait up to 10 seconds, then pump pending messages so late bar updates are counted. After that I restore WindowProc and OnChange and clear the running state. I also script one IDOK answer for the message box. On failure exactly one box should be shown, and on success none. PipelineCancelled must be reset to false each time, and the temp folder rebuilt, so the cases do not leak into each other.

Other callers change along with this. The menu image builder drops its wait parameter, so the chain test and the image tests call it with the progress callback alone. The new image test checks its values and the pages on disk at each value for one, four and five titles. The worker code behind the XML step probably needs a look. Its bar updates must be issued only after each write returns, and it must not post further values once a write fails.